The three frameless touch windows (the message box, the search window and the text editor) each rebuild the same basics on their own: white background with a coloured 2‑pixel frame, fixed size, centring on the screen, Escape to leave and key handling. They have already drifted apart. The message box does not guard its key handling the way the text editor does, and only the text windows accept composed letters. I want all three to share one behaviour: Escape always leaves, an error in a key handler is reported and does not escape, and typed text is handled consistently. Fixes should then apply to every touch window at once.

Today the message box is a plain frameless QDialog that sets its own object name, fixes its size at 520×240 and takes strong focus. Its keyPressEvent accepts on Return or Enter, rejects on Escape and ignores everything else. Its paintEvent fills the window white and draws four 2‑pixel bars in QColor(204, 91, 44) before painting the kind's mark. MensagemPadrao checks for a QApplication and the GUI thread itself, builds the box and centres it on its screen before exec. The search and text-editing windows do almost all of this again. They have their own kFrameWidth, their own centreOnScreen call, keyPressEvent wrapped in platform::Application::guarded, and inputMethodEvent filtering committed text through platform::toAnsi. The message box's key handler has no guard at all.

The cause is that nothing owns "touch window" behaviour, so each class reimplements it. I'll pull the common part into one base dialog. It takes the parent, object name, fixed size, frame colour and the kind of input it accepts. It paints the white body and frame, centres itself, handles Escape, and guards the key path. Subclasses override a small hook that returns whether it consumed the key, plus a paintContent hook for their own drawing. A free helper that only centres or only paints the frame would still leave Escape and the exception guard duplicated, so I prefer the base class.

For the message box this means passing "frmMensagem", QSize(520, 240), the same orange‑brown and a keys-only input mode, since it has nothing to type into. handleKey keeps only Return/Enter → accept() and returns true. Everything else returns false, and Escape is left to the base. paintContent keeps the antialiased disc and the large letter. It has to set Qt::NoPen itself before drawing the disc, because it can no longer rely on the pen state the frame drawing used to leave behind. The repeated Arial set‑up becomes platform::arial(size, bold) from the painting helpers, and the label, button and mark fonts keep their sizes and weights.

MensagemPadrao should use platform::Application::onInterfaceThread("Mensagem", ...) for the interface-thread check. When there is nowhere to show a window it still writes the text with qWarning and returns. The manual move to the screen centre goes, since the base centres. schemeOfWorkingWindow walks up from the base's workingWindow() instead of its own activeModalWidget/activeWindow fallback. I need to check that it keeps the modal‑first order, otherwise a scheme could be read from the wrong window.

The search and edit windows move onto the same base with Input::Text and their look's frame colour. Their shared typing path becomes an overridable typeCharacter. The edit window's space key and on‑screen keyboard then go through it too, so physical keys, input‑method commits and screen keys all insert text the same way. In the search window, folding text for comparison is a separate function, foldForSearch.

A test should pin down the shared contract with a small probe subclass. Escape leaves even when the subclass doesn't handle it. An exception thrown from handleKey is reported and the event goes no further. Printable Windows‑1252 characters reach typeCharacter in text mode. Characters outside that set, and unhandled keys, are dropped. It should also check that a keys-only window like the message box does not type.